The axis titles on the main window's graphs can come out cut off. They look fine at the window's default size, but they may not fit when the window is shrunk to its smallest size, and the risk is greatest for a period with no data, where the axes carry only one-digit numbers. This happens in languages whose titles are long. Every axis title should show in full on the chart, on one line or on two, at every size from the smallest up to the default and in every language. The tests that sweep all windows for text in each language should catch any title that is not shown whole.

The localisation inspector walks each window's controls and checks that each text is shown in full. It already handles lists and header views, but it has no case for a QChartView, so chart axis titles are never checked. Its list of windows includes the main window showing an activity, but only at the default size. The graph pane test also checks titles only at the default size and for the current period. The risk lies at the smallest size, and is greatest when the period has no data. Then the axis labels are one-digit numbers, which probably leaves the titles the least room, so that case is the one to pin down.

I am adding a QChartView branch to the inspector. It lays the chart out with charts::layOut at its current size and collects the titles that shown::titles reports as drawn, simplified. For each visible axis it strips the HTML from titleText through QTextDocumentFragment and simplifies the result, then checks that the plain title is among the shown ones. Comparing simplified strings means a title broken over two lines still matches. I could measure pixel widths myself, but reusing the chart code's own layout and shown-text helpers keeps the check consistent with what is actually drawn. Hidden axes are skipped so they do not fail for no reason.

I am adding two main window cases, both resized to 1×1. One shows the activity. The other sets Combo1 to the entry whose data is 5, for a period graph without data; I still need to confirm that index is the one I mean. In the graph pane test I am running the default size for this month and last month, plus the smallest size for last month, across both units and all languages. Where titles are cut, the chart layout itself probably needs work, whether wrapping titles onto two lines or giving them room, and that lies outside this file.